Reading format settings from a settings file always overwrites the program's global number format. A caller that wants the file's format for its own use cannot get it without changing how every field in the program is written. It should be able to read the settings into a format of its own and leave the program's format untouched.

Today the formatter keeps one process-wide format: kind, precision and digits, plus the separators. ReadFormatSettings(file) writes straight into that global, and FormatValue uses it. The formatter is being reworked around a layout value that holds kind, precision, digits and separators, with the program's own layout as just one instance. So reading settings should also be able to target a layout the caller passes in. The one-argument form stays and fills the program's layout. I would rather add this form than have callers save the global state and restore it afterwards, which is fragile.

The test for reading settings should first read into a default-constructed layout. It then checks that the kind is the expected kind for the file's format value, that precision and digits match what the file holds, and that formatting 31415926.535897933 with that layout gives the expected text. It also checks that GetPrecision still returns FormatBounds::DefaultPrecision, so the program's layout was not touched. After that, the existing checks of the one-argument read still apply.